Reading a source database that has a log left beside it, with no workstation holding it open, copies the file and its log to a scratch folder and reads the copy. That copy is taken with no lock. A workstation can open the file halfway through, fold the log in or delete it, and the copy then mixes two states without anyone noticing. The whole file is also read into memory first, and a year file can be too large for that. The copy should be consistent or plainly reported as unusable, and any file size should copy.

Today `copyFileBytes` calls `readFileBytes` to pull the whole source into one QByteArray, then writes it through a QSaveFile. The merge source opener uses it twice: once for the database file and once for its `-wal`, whenever `leftOverLog` decides the log is a leftover. Nothing holds SQLite's locks between those two reads or during them. A workstation that opens the file meanwhile makes an index. It may then checkpoint the log into the file and remove the log. The copy can end up as a file from after the checkpoint paired with a log from before it, and nothing notices. The memory cost is a separate issue: the whole year file sits in one buffer.

For the memory problem, I read through the `VfsFile` wrapper and SQLite's own `xFileSize` and `xRead`, one megabyte at a time, into the QSaveFile. The target is still either written whole or not at all. When `xRead` reports `SQLITE_IOERR_SHORT_READ`, the file has shrunk during the read. I stop there and commit what was read before that chunk, because SQLite zero-fills a short read and that chunk must not be written. Any other read code is reported as "Cannot read" and the target is not committed. Plain `copyFileBytes` keeps its signature and becomes a thin wrapper over this, so the log copy goes through the same path.

For consistency, the new `copyDatabaseFile` takes the shared lock that any reader takes, through `xLock` on the open handle. It retries every 10 ms up to `busyTimeoutMs` while a writer holds the file whole, and keeps that lock until the handle closes after the copy. While the shared lock is held, another workstation cannot get the exclusive lock it needs to fold the log in or delete the log and index it creates. That is the property I rely on.

The check is then simple. The file was free of connections if no `-shm` exists and the log's existence matches `withLog`. I test that before copying and again after. If the check fails before, I skip the copy. If it fails after, the copy is left in place but is not to be read. In both cases the function returns true with `stoodStill` false, meaning there was no error but the copy must not be read. False with `error` set is kept for real failures: open, lock, read or write.

I could keep the old approach and rely on the rechecks alone. Without the lock, though, an opener could checkpoint and close entirely between my two checks, leaving no trace in the file listing. The lock is what makes the before-and-after comparison trustworthy.

The callers also have to change. The merge opener's scratch-copy logic, `leftOverLog`, and the scratch-folder list probably move into the db layer's read-only open path, which calls `copyDatabaseFile` and reads the copy only when `stoodStill` is true. That part still needs checking where it lands.

Tests should pin down four things. A file with a leftover log and no index copies with both parts and `stoodStill` true. An index appearing beside the file makes `stoodStill` false. A file over a megabyte copies byte for byte. A file held exclusively fails with "Cannot lock" once the timeout runs out.